The `dirs` command always walks and reports every entry in both trees. There is no way to skip noise such as `.git` directories or `*.o` build output, and no way to just ask whether two trees differ. Today that means wading through or post-filtering a full table. Two things are wanted. First, a repeatable `--exclude`/`-x PATTERN` that leaves out matching names on both sides and does not enter an excluded directory. Second, a `-q`/`--brief` mode that prints a single "Directories A and B differ" line when they differ and nothing when they are the same. Exit statuses stay as they are.

Right now `RunDirs` sets up the control through `ApplyOptions` and pumps the session. A `RecordPrinter` drains the records that have arrived and writes each one as a table line or a JSON element, chosen by a single `json_` bool. The root record is always kept as `root_`, and `anyDifference_` and the unreadable state are tracked in `Print` whatever the output mode is. The exit status comes from `printer.anyDifference()` and the trouble flags. Nothing lets the user narrow the walk, and nothing lets them suppress the per-record listing while keeping the verdict.

For excludes, the matching belongs in the walk, not in the printer. Skipping inside the printer would still descend into a `.git` tree and would leave the tab export and the difference count polluted. So I want the control to carry a pattern list into the scan options. On the CLI side, `ApplyOptions` only needs to call `SetDirExcludePatterns(o.excludes)`. Patterns are matched against a single entry name, so one containing '/' could never match, and an empty one matches nothing. Both would exclude nothing without any warning. I reject them up front with a clear message and return `kExitTrouble`, before touching the filesystem. The option needs `allow_extra_args(false)` so that `-x sub master source` does not swallow the operands. The setter is deliberately not a property, so a stored state file can never carry old excludes into a later run. The option text should say the pattern is repeatable and that an excluded directory is not entered.

For brief mode, the tempting move is to skip the printer entirely. But `RecordPrinter` is where `anyDifference` and `anyUnreadable` are computed, and the unreadable warnings go to stderr from there. So rather than a second bool next to `json_`, I turn the mode into a three-way `Output` enum (`kTable`, `kJson`, `kNone`). `Print` keeps its bookkeeping and warnings in every mode and only writes to stdout for table or JSON. Combining `-q` with `--format json` makes no sense, since JSON is a list of records, so it is refused as trouble. That check sits alongside the existing `--tab`/json check.

The verdict line should appear only when the walk finished cleanly. If there were errors, unreadable entries or a failed tab write, the result is trouble, and saying "differ" would claim more than we know. So I print "Directories <master> and <source> differ" only when `!trouble` and a difference was seen, then flush. When the trees are the same, stdout stays empty, like `diff -q`. The exit code logic stays as it is. Differences hidden by `--hide-different` and the hide-only-in flags still count, exactly as without `-q`, because the counting is unchanged.

Edge cases I still need to think about. Name matching should follow the tree comparison's case rules, so `b.txt` removes `B.TXT` too; the scanner side has to confirm that. Glob classes such as `[bg]*` and `?.txt` need to work. Excluding a directory has to drop its whole subtree on both sides. Excluding everything except one identical file should give exit status 0.

Tests should run the table with several `-x` combinations and pin both the exact output and the status. Brief mode needs three pins: the single line and status 1 on differing trees; the `--tab` export still carrying every record under `-q`; and empty output with status 0 on identical trees. Also, `-q` with hide flags should return the same status as the same run without `-q`.